When a matching pair is clicked and slides away, the board loses keyboard focus. The next control gets it and keeps it after the slide, so keyboard play on the board breaks after every match. The board should get its focus back, unless the player deliberately moved focus elsewhere during the slide.

In picBoard_MouseUp, when the second tile matches the selected one, the code disables picBoard for the slide and enables it again afterwards. While the board is disabled it cannot keep focus, so Qt hands focus to the next control. Enabling the board again does not bring focus back. During the slide PlaySound yields, so the player can also click or tab somewhere in that window. Always calling setFocus on the board afterwards would override that choice. So I record whether the board had focus before disabling it, and which widget received focus once it was disabled. After re-enabling, I give focus back only if the board had it before and focus is still on the widget it was passed to.

The test should check both cases, with the pair actually removed (TilesLeft at 142). In one, focus ends on picBoard. In the other, the player moves focus to cmbPattern during the slide and it stays there.